Reading a converted registry file is slow when a builder pulls many columns from many sections. Every request for a section other than the last one asked for walks that section's hash chain again. Every value request recomputes the name's byte sum and compares names with a case-folding loop. Verifying a file allocates fresh work buffers for every value table. Lookups should cost close to a hash probe, with no per-call allocation. Results must stay exactly the same, damaged files included, and each value name's sum should be computable once and reused.

Today FindSection caches only the last section it resolved. Any other name goes through HashName and then walks the chain of slots from that home slot. The walk compares each stored name with EqualNoCase and stops after nSlots steps or at a link outside the table. FindValue does the same within a section, calling HashName on the value name each time. EqualNoCase lowercases both sides byte by byte, even though callers nearly always use a name exactly as it is written. A builder that reads the same handful of columns row after row, across many sections, pays for the chain walk and the byte sum every time.

For sections, I'll build an index lazily on the first cache miss. It is an open-addressed table keyed by a case-blind FNV-1a hash. Its capacity is a power of two, at least 16 and at least twice the slot count, so linear probing always reaches an empty entry and stops. The index has to give the same answer as the walk would. To get that, I walk each chain once from every slot that is some name's home. I record only the slots whose own home is that chain's start, and for each name I keep only the first entry I meet. Names that are equal ignoring case have equal byte sums, so they share a home, and filtering by home loses nothing. A duplicated name keeps the entry the walk would have returned. Slots whose offset or name length falls outside the file are skipped, just as the walk skips them.

Chains written by a coalescing writer can run through each other. Walking every chain in full could then cost the square of the section count. I cap the total steps at 16 per slot plus 64. If the cap is hit, I clear the index and every lookup falls back to the old walk, which I pull out into WalkSectionChain. That path is no worse than what runs today. Close must clear the index and its built flag. I still need to check that Open resets state through Close, because an index left over from a previous file would point into the wrong data. The new members and the three helper methods also need declaring in the header.

For values, I'd rather not cache per section. Callers already know their column names up front. So FindValue, FindData, GetInt, GetFloat, GetString and GetStringList take a name that carries its precomputed byte sum. It converts implicitly from any text, so plain callers still compile. The column readers can pass the sum stored with each column. That requires LowerAscii and NameByteSum to become constexpr in the header. I also check the stored name's length before comparing, and EqualNoCase tries a plain memcmp first. GetString takes its default as a string_view, so a literal default no longer builds a string unless it is returned.

The converter has its own case-blind hash and equality functors. I move them into the shared header so both sides use one NoCaseHash. In Verify, FindChainLoop takes its state and walk buffers from the caller, so checking many small value tables reuses one allocation.

Tests should compare indexed lookups with chain walks. They should cover names that differ only in case, a duplicated name, slots with out-of-range offsets, a section table with zero slots, and chains merged tightly enough to exhaust the budget. They should also check value lookups through a precomputed sum, and results after Close and reopen.